Finding a stop by GUID in the stop database searches the whole list, so opening a route in a large database gets slower the more stops it holds. A route of a few hundred stops opened against tens of thousands of stops should cost about as much as against a couple of hundred. The lookup should stay fast without changing its answer: the first entry in list order with that GUID, or none. That answer must stay correct after every kind of change to the database, including loading, adding, merging, deleting, renaming, copying and clearing.

Right now `TBusStopsDB::FindByGuid(const TGUID&, int&)` walks `items_` from index 0 and stops at the first match, so every lookup is linear. The route loader works around this with `TGuidFinder`. After `kSearched` lookups it builds its own open-addressed table of slot indices from `db_->Items()`. That table is a snapshot. If the database changes between lookups, it can hand back stale indices. The speed-up is also only there for callers that go through the finder. I'd rather the database keep its own index and have the finder just forward to `FindByGuid`.

The plan is an `unordered_multimap` from GUID to the description pointer plus a cached position, with `GuidHash` moved in as the hasher. It has to be a multimap because a file may hold several entries with one GUID, and the linear search's answer is the first of them in list order. `FindByGuid` therefore goes through the whole equal range, resolves each entry to its current index, and keeps the smallest. I store positions rather than relying on them, because an `Add` shifts the entries behind the insertion point. The cached `at` is marked mutable and checked before use: if `items_[at]` is still the same description, it's the answer. Otherwise I look it up again through `FindPosition` by name and scan forward while `NameKey()` matches. If someone renamed a description in place, the list is out of order, so the last fallback is a full scan. That path is slow but rare, and it is still correct.

Every path that changes `items_` has to keep the table in step. `Add` indexes the new entry at the position it got. `Delete` unindexes before erasing. `Clear` empties the table. `TakeIn` reserves the table and indexes each surviving leader at its final position. `MergeFrom` steals `other.items_`, so it must clear `other.byGuid_` too; otherwise the other database's table would point at entries it no longer lists. The incoming entries themselves presumably go through `Add` and get indexed there, but that needs checking. `Detach`, `ApplyEdit` and the copy constructor also need a look. The table holds raw pointers, and a copy only works if the copied `items_` keeps the same descriptions alive, which I still need to confirm.

`Unindex` normally finds the entry through its GUID's equal range. The header will say a description's GUID does not change while it is in the database. Still, if someone does change it in place, the entry would be filed under the old key. So when the equal range has no match, it falls back to scanning the whole table for the pointer. That keeps pointers to erased entries out of the table.

I'm choosing this over improving `TGuidFinder`'s lazy table. That table needs a warm-up count, and it stays valid only as long as nobody touches the list. An index the database maintains for itself is correct after any change, and every caller benefits.

The test should compare `FindByGuid` with a plain linear search over every GUID the database has ever held, plus one it never held. It should do that after each kind of change: loading, adding at sorted places, merging by name, deleting, detaching, renaming through `ApplyEdit`, adding a second entry with an existing GUID and then deleting the first, copying, renaming in place, merging from another database (and checking the emptied one), clearing, and loading again. A benchmark that opens the same route against databases of 200 and 20,000 stops should show the lookup cost no longer grows with the size of the database.